The source is wrapped at a narrower width than the project's formatter now uses. Declarations and signatures are split across lines even though they fit on one. The tree should be reformatted to the current style. Otherwise every later edit picks up unrelated whitespace churn, and reviews get noisy.

In this file, `write_value_file` breaks its parameter list after the fourth argument and `write_entry_files` after the third. The continuation is aligned under the opening parenthesis. Both signatures fit on a single line at the wider column limit that the formatter now applies, so the formatter would join them. The problem runs across the tree. The same wrapping shows up in the detection scan header, the fault message code, the diag helpers and `out_puts`, along with include order and aligned trailing comments. I am running the formatter over everything at once rather than hand-editing single files, so the tree ends up matching the tool exactly.

No behaviour changes. Bodies, names and argument order stay as they are, and only line breaks, spacing and include order move. That means no new test is needed. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is, and that confirms the configuration is settled.